When a second copy of Pennaro is launched, for example by double-clicking a design in a file manager while Pennaro is already open, a separate window appears. The running window should instead come to the front and open that design, after the usual unsaved-changes check. A design named on the command line should open in the main window.

Today main builds a pennaro::DesignWindow, calls OpenDesign on args[1] when there is one, and shows the window. Every launch is independent, so each file opened from the shell gets its own process and window. I am replacing that window with TMainScreen, the full main window that owns the design-file commands and the CheckSaveNeeded guard. Before building it, I check for a running copy through a SingleInstance keyed by DefaultKey(). If HandOverOrListen hands the file to a running copy, this process returns 0 at once. The path is made absolute with QFileInfo first, because the receiving process has a different working directory. The application name is set early, probably so the default key and the settings location depend on it.

In the running copy, OnHandOver restores the window if it is minimized, then raises and activates it. It opens the handed file only if the path is non-empty and CheckSaveNeeded returns true, so cancelling Save As keeps the user's work. Because TMainScreen's constructor may load the most recent design, I open the command-line file after show() so it takes precedence. A wait cursor covers construction. Tests should check the handover of an absolute path, the empty-path case that only raises the window, and that a cancelled save blocks the open.